The point check reports a plateau only when the target reads level along every variable. A run that stops on the edge of one, where the target is flat on one side of a variable, is misreported. That case should be called level too, and the refusal message should describe it truthfully.

PointCheck::run counts the variables along which the target reads level as far as the variable's whole size. It returns OptEnd::level only when that count equals n_. At the edge of a plateau, for example where the exponential in 1 - exp(-1000*(x - 1)^2) has underflowed far from the well, one side of one variable is flat. So the all-variables test never fires, and the probe goes on to judge that side as if it could still fall or rise. The fix I'd rather not make is loosening the all-variables count, because it could not tell which variable is flat. Instead, inside the per-side probe, after the failed_ check and before the lower() comparison, I return {OptEnd::level, j} as soon as that side reads level. The final all-variables return stays as it is.

The old end_reason text says "level around the last point along every variable", and that is now wrong for the one-sided case. It becomes "level beside the last point as far as the check looked". The enum comment needs the same update. The ARefusalSaysWhatTheCheckSaw case for the plateau at x(0) = 10 should pin the new message. I also need to check that its expected field of 1 still matches what the case records now that a variable index comes back.